In the template test suite, three tests each repeat the same steps to get a template's rendered preview: read the template from the program folder, read its data from the base with no selection and today's date, then lay it out. The tests are the pointage/notation list test, the blank-box test, and the headings/labels test. Each copy can drift from the others, and the headings test also accepts a selection formula that no caller passes. I want one shared way to get "the preview of this template, every record", so the tests stay short and consistent.

Right now `cases_a_remplir` and the loop over "liste_pointages.rpt" and "liste_notations.rpt" build a `report::DocumentRendu` inline. Each calls `report::lire_modele` on `essai::dossier_programme()` plus the template name, then `report::lire_donnees` with `Module1::chemin_base`, an empty selection and `QDate::currentDate()`, then `report::mettre_en_page` with an empty argument and the same date. `intitules_libelles_et_accords` has its own lambda `page` doing the same thing. That lambda also takes an optional selection string, which it passes through `report::formule::analyser`, and it returns the first page.

These copies are identical except for the selection and the lambda returning only the first page. Every call to `page` in that test probably passes only the template name, so the selection parameter is dead weight. I still need to confirm that before I drop it. If some call does pass a selection, the helper would need to take one too.

I'll add a static member of the test class, next to `lignes` and `champs_absents`. It takes the template file name, reads the template, reads every record, and returns the laid-out document. Making it static lets the capture-less lambda in `intitules_libelles_et_accords` call it without capturing `this`. I'll keep the lambda as a one-line wrapper returning `apercu(modele).pages.value(0)`, because the test body uses `page` in many places and `value(0)` still gives an empty page when nothing renders. I could instead have the helper take a selection with an empty default, but that would keep a parameter nobody uses. A plain name argument matches what all three tests actually need.

The two loops convert a `const char*` name with `QString::fromUtf8` before calling the helper, since names like "liste_électorale.rpt" hold non-ASCII characters. That conversion stays at the call site. The dates stay as `QDate::currentDate()` for both the data read and the layout, as before. Two calls in one run could fall on different days only across midnight, and that was already possible.

No behaviour should change, so the existing assertions are the check. The page counts in `cases_a_remplir` must hold, including the one-page "fiche_vierge.rpt" and the 8 and 10 minimum box values. The counts of staffed pages in the pointage and notation loop must hold too, and so must the headings compared in `intitules_libelles_et_accords`. If all three tests pass as before, the helper matches the inline code.